When name tags are harvested from a page in one pass, names that differ only in ASCII letter case should merge or stay apart depending on how the page's bytes form characters. A trailing byte of a double-byte character must not be folded as a letter. This needs a test so it stays correct. Comparing names that are already byte-identical should also be cheaper, because that case is common.

ReadNameTags takes the page and a CharBytes setting, and names are collected into tags.names. A test page holding two tags, "\xE4\xBD\xA0A" and "\xE4\xBD\xA0a", separates the two readings. Under kAsciiAlone, the final letter is a character of its own, so the two names should fold into one. Under kCodePage936, the bytes pair up as E4 BD and then A0 41 or A0 61. The 'A' and 'a' are therefore trailing bytes, so the names must stay distinct. The existing tests probably don't pin this, so a one-pass mistake that folds raw bytes would go unnoticed. I'll compare the names as a vector in the order the container yields them.

In EqualFoldingAscii, most comparisons involve identical bytes, such as a name met again or a marker. I'll return true as soon as a equals b, after the size check. This can't change any result, since identical bytes are equal under every CharBytes reading. It only skips building CharacterBytes and the 8-byte loop. Differing strings still go through the full character-aware fold, which is the path the new test exercises.